A report arriving from the network with a huge field, megabytes of text, freezes the window while it is laid out in a label, a list row or the log. Inbound fields should be cut to a sane length before they are displayed, so a single oversized report cannot hang the application.

Right now `ReportIntake::clean` runs text, state, county, zip and location through `CleanIncoming` and `TrimSpaces`, and the observer through `TrimSpaces` alone. `time` gets no treatment at all, and no field has a length limit. Whatever arrives goes straight into the list, the status line and the observations log. I'll add a single length cap in the shared helpers and apply it at the end of `clean` to every field, `time` included. Capping in one place, before anything is stored, is better than truncating separately in each view, because every consumer then sees the same value.

The catch is deletion. `HandleReportDelete` matches stored rows by `CleanIncoming(f.text)`. If stored text is now cut and the delete text is not, an oversized report could never be removed. The delete path needs the same cap. The test should check that stored text and observer come out exactly at the cap, that the status line is shorter than the raw input, and that a delete carrying a huge text removes the capped row and leaves the earlier short one on top.